The progression dialog header now lives under a "commun" subfolder of the dialogs directory, so this file's include of it no longer resolves and the build breaks. Point the include at the new location, and restore alphabetical order in the include block.

This file includes "dialogs/progression.h", but the progression dialog has moved into a shared "commun" subdirectory with the other common dialogs, so that path no longer resolves. The fix is to include "dialogs/commun/progression.h". Changing the include path is the direct fix. Adding the old directory back to the include search path would hide the move and invite name clashes. Other files that include the progression header probably need the same update, so I should grep the project for "dialogs/progression.h", and check that the build system lists the header at its new path.

While I'm in this block, I'm restoring alphabetical order. The dialogs and expression includes currently sit after the frame ones, and "graph/courbes/genres.h" is stuck at the end after "window/fenetre.h". I'll put them in sorted position. Nothing depends on the include order here, so reordering should be harmless. The check is simply that the translation unit compiles and links cleanly.